Desktop notifications can show a different body from the one the program sends. A notification service that reads bodies as markup treats "&", "<" and ">" as the start of tags or entities, so a body containing them is garbled or lost. Bodies should show character for character on any service, whether or not it reads markup. Services without markup must still get the text unchanged. The test notification service should be able to act as either kind of service, so this behaviour can be checked.

Right now the fake service used in the tests only answers Notify with increasing ids, GetServerInformation with fixed strings, and anything else with an empty reply. The sender, for its part, is about to ask GetCapabilities once per bus, with the first notification, and hold later notifications until the answer comes. The fake service therefore has to answer GetCapabilities properly. With markup it lists "body" and "body-markup"; without it, only "body". A constructor flag, bodyMarkup, defaulting to false, chooses which. Answer stops being static so it can read that flag, and Record calls it through the service.

GetCapabilities must not be recorded as a call. The existing tests compare the recorded call lines exactly and wait for a certain number of calls, so an extra capability query would break them. Instead I count the queries in a separate atomic counter, exposed through capabilityQueries(). The counter is atomic because Record runs on the serving thread while the test reads it from its own thread. Held answers still go through Answer. With Answers::OnRelease or Never, the capability query is therefore held too, so the notifications waiting behind it stay unsent until release. That seems like the right behaviour to exercise, not something to avoid.

The tests should pin down several things. With bodyMarkup, a body containing "&", "<" and ">" arrives escaped as &amp;, &lt; and &gt;. Without it, the body arrives unchanged. The capability query happens once per bus, and is asked again after a reconnect. Notifications sent before the answer still arrive in order. If GetCapabilities fails, the bodies go out as plain text and the question is asked again with the next notification. The header comment also needs to describe the new answer.